The PNG header parser fills its result struct by field position, so reordering or adding a member of the header struct could silently put values in the wrong fields, and nothing at the call site says which byte goes where. Make the construction spell out each field by name. Also reflow the bit-depth fault expression to match the project's formatting. Behaviour must stay exactly the same.

ParsePngIhdr returns nullopt when the span is shorter than kPngIhdrDataSize. Otherwise it builds a PngIhdr by aggregate initialisation in positional order: two big-endian dwords from ReadMDword for width and height, then single bytes at the bit depth, colour type, compression, filter and interlace offsets. The code is correct only while the struct declares its members in exactly that order. Several of those members are single bytes, so a swap would still compile without complaint. I plan to switch to C++20 designated initialisers naming width, height, bitDepth, colourType, compression, filter and interlace. Designators must follow declaration order, so the compiler then rejects any mismatch instead of accepting it. I would rather do this than add a constructor to the header type, because that would change its aggregate nature and touch other files. I still need to confirm that the struct declares the fields in this order and that the project builds as C++20. The span argument and the std::ranges usage suggest it probably does.

In CheckPngIhdr the bitDepth fault expression is only re-wrapped onto one continuation line. Its logic is unchanged: a fault when the type is unknown, the depth is zero, or the depth is missing from known->depths. Existing parse tests should still pass. A useful test is a round-trip that feeds a 13-byte IHDR with a distinct value in every field and checks that each value lands in the right member.